Each platform's OS layer is its own class in its own namespace, with its own full list of members. The POSIX and Windows declarations repeat each other and can drift apart. I want one layer class, declared once, that each platform's files define. The per-platform headers should keep only what that platform's files share. On POSIX, whether a stream shows Unicode should be answered explicitly: a terminal always does.

Right now the console code on POSIX defines `PosixOs::OpenConsole` and `PosixOs::WriteAsUnicode` inside `platform::posix`. On Windows the same jobs belong to `Win32Os` in `platform::win32`, with a `wide_` buffer where POSIX uses `rendered_`. Both classes are declared in their own headers and repeat the member list. I keep the single declaration in `os_layer.h` and define its members per platform under the same names. I move the console members to `OsLayer` at namespace `platform` and drop the `posix` and `win32` wrappers. The Windows buffer becomes `rendered_` so one member declaration serves both, and `UnicodeText` probably still differs in width per platform. I could keep two classes and factor out a shared base, but that still leaves two member lists to keep in step.

Only the Windows routines that the system calls, such as `TakeConsole` and `RestoreConsole`, stay in `win32`. `kShiftJis` then needs no qualifier. The POSIX terminal always renders UTF-8, so `ShowsUnicode` returns true for any handle. On Windows it follows `IsTerminal`, so files and pipes keep the Shift-JIS bytes. Every other member file on both platforms needs the same renaming, and so do their tests. A test should check that POSIX's `ShowsUnicode` is true and that ASCII passes through `WriteAsUnicode` unchanged.